The text view finds its document and its printer only through a global application instance: it asks whether it is "the app's view" before using the document, and print, preview and print setup share a printer kept by the application. This ties the view to a single running application and makes a view built on its own (in a test or another window) depend on hidden global state. I want the view to be told its document when it is made. Without one it should still draw, open files and print, with no save prompts. Opening a file should behave the same from every entry point.

Right now `GetDocument` asks `CVelmarApp::Instance()` and returns the app's document only when the app's view is this view. `OnFileOpenText` hands the path to `CVelmarApp::OpenDocumentFile` when there is a document, and otherwise calls `OpenTextFile` directly. The printer comes from the static `CVelmarApp::Printer`, which reads a global `g_pApp`. The view therefore reaches back up into its owner, and the rule for "replace or append" lives in the app, away from the view and document it concerns.

I will give the view its document in the constructor, as an optional pointer held in `m_pDocument`, and make `GetDocument` return it. The open rule moves into a view-level `OpenDocumentFile`. An empty `g_strSource` means the file replaces the text, so the document must first pass `SaveModified`. A failed read tells the document it was unreadable. A successful one tells the document whether the file became the document. The document then emits signals that the app wires to the recent-file list, so the view never touches that list. The printer moves into the document, which creates it when first asked. A view without a document makes a throwaway printer for each print action. I prefer this to keeping the static app helper because it removes the global entirely. Print setup then goes through the document's printer.

The app's MRU handler and its `OpenDocumentFile` should probably forward to the view. The main frame must pass the document in when it creates the view. The header's open-error and caption constants leave this file, so their users need a look. Tests should check three things: printing through the document's printer, open-into-empty versus append setting the modified flag, and a documentless view opening and printing without prompts.